Tests across the GUI suite read status bar panels by bare position: Panel(4) for the stake count, Panel(5) for the rating count, Panel(0) for the archive, Panel(kStatusPanelCount - 1) for the status line, and so on. A reader cannot tell which panel a test checks without looking up the status bar layout. Reordering or inserting a panel would quietly point assertions at the wrong label. The stakes page tests should name the panel they mean, the stakes count and the ratings count, so the intent is plain and the assertions stay tied to the right label if the layout changes.

Right now the stakes page tests call w->Panel(4) and w->Panel(5) and compare their text against "Ставок: N" and "Рейтинг: N". That works only because of how the status bar happens to be built today. The numbers say nothing about which panel they mean; only the expected string tells the reader. The other test files do the same thing with 0, 1, 2, 3 and kStatusPanelCount - 1. Panel lookup is probably keyed by a named status panel identifier, with entries such as Archive, NextDraw, NextDrawNumbers, Combs, Stakes, Ratings and Status. Those seven names fit the indices the tests use, and the last one fits the final-panel arithmetic.

The fix is to pass TStatusPanel::Stakes and TStatusPanel::Ratings wherever this file now passes 4 and 5. That covers the initial empty state, the state after adding three stakes, the count after a conditional removal, and the rating count after the ratings rebuild. I could leave the integers and add a comment, but that keeps the fragility and relies on people reading the comment. Named constants in the tests should also match how the window code addresses its own panels, though I still need to confirm that. The same change has to go through the download, start, window-state and main-window tests so no integer Panel call is left. I should grep for any remaining ones, since Panel probably no longer accepts a plain int.

The expected strings and counts do not change: 0, 3 and 1 for stakes and ratings in the first test, 3 after removeWhere, and 3 ratings after the rebuild. The tests should still pin exactly those texts. What changes is that they now say which panel each value belongs to.